The table readers are gaining a code page, so a dump written in one of the Windows ANSI code pages can be read back to the same bytes. When a dump holds a character that the chosen code page cannot encode, the reader has to refuse it with a clear error that names the character and the code page. Readers also need the list of known code page numbers for their own messages. Both messages should read the same in every reader.

Right now the code page file keeps KnownNumbers in its anonymous namespace. It builds "874, 1250, ... or 1258" from CODE_PAGE_TABLES, putting ", " between numbers and " or " before the last one, and only Parse uses it, for its error. The text and JSON readers now take a CodePageTable pointer. When one of them meets a character that CodePage::ByteOf cannot map, it needs a message. Each reader could write its own, but then the wording would drift between them. So I am moving KnownNumbers out into the CodePage namespace unchanged and declaring it in the header. Next to it I am adding NotHeld(page, character), which returns CharacterName::Shown(character) followed by " is not in code page " and the page number. The header comment gives the intended form: "'Ł' (U+0141) is not in code page 1252". Because of that, this file now includes tools/CharacterName.h.

The callers change too. TableTextReader, TableJsonReader, TableDump and the test helpers take the page, and nullptr means plain. A test should pin down NotHeld's exact text for a character that some page lacks, and that KnownNumbers keeps its separators with a single " or ". The round-trip tests should check that a JSON dump holding bytes the page leaves undefined is refused.